The viewer carries several near-identical HTML escapers. The Numbers table writer has its own private one for cell text that also turns line feeds into breaks, the XML helpers have another, and the general utility has a third. Fold these into the one shared escaper so that escaping rules live in one place and cannot drift apart, with output unchanged for every caller.

Today write_numbers_tables calls a local append_cell_text for cells not held in the arena. It rewrites & < > as entities and a line feed as <br>, and leaves quotes alone. The XML helper append_html_text does the same minus the line feed. The shared util::append_html_escaped always escapes the double quote as well, for use inside attributes. These are three copies of one loop, and each differs from the others in a small way. I want one escaper whose extra rules are chosen by a mode: attribute (adds &quot;), text (only & < >), and cell_text (adds <br> for a line feed). I make attribute the default argument so existing callers keep their current behaviour without edits.

Here I drop append_cell_text, include util/encode.h, and call the shared function with the cell_text mode. Arena cells still go out verbatim. The xml helper becomes a thin call with the text mode. A test should cover each mode on the same input with quotes, apostrophes and line feeds. It should also check that "&lt;" is double-escaped, that consecutive line feeds each become <br>, that empty input gives nothing, that UTF-8 bytes pass through untouched, and that appending keeps any existing prefix in the output.